The window queue trial stops a step once the GUI thread goes quiet. Much of a step's work runs on worker threads, though, and those threads often hand results back to the GUI thread later. So a step can be judged finished while the program is still busy. The picture, the resident set and the high-water mark are then taken too early, and the GUI time misses work that arrives afterwards. A step should count as done only when the whole program has settled, allowing for the player that keeps playing and ticking. The report should say what span it measured.

Right now `step` measures the GUI thread's idle rate over two seconds. It then builds a `GuiTrace` with a 300 ms quiet span and an allowance of that rate times 0.3 plus 2 ms. After the last milestone it waits for that trace to go quiet. The reported GUI time runs from the first sample to `trace.quiet()`, which is where the quiet span began. The idle comparison scales the GUI rate over the same stretch. `settled` does the same with 300 ms and a fixed 3 ms. Only the main thread's processor time is watched.

That is the cause. For a double-click or a shuffle, the GUI thread posts work to workers and then sits idle while they run, so the trace sees 300 ms of calm. The workers then finish and the GUI thread picks up the result, but by then the step has printed its figures and taken its screenshot. Making the GUI span longer would only narrow the gap and would still be a guess at how long workers take. What I need is to watch what every thread does. So the trace should sample the process's time alongside the GUI thread's, and quiet should be decided on the process total.

The meter gets a `processSeconds` that sums each task's schedstat nanoseconds. The process's own stat ticks would hide a short step's work, so they are used only as a fallback when a task's schedstat can't be read. The trace becomes a `CpuTrace` whose samples carry both times. Its busy test compares process time against the allowance, while `busiestWithin` still reports the GUI thread. The idle measurement has to return both rates, because quiet is now judged on the process and the GUI figure is still compared against the GUI's own idle rate. The player's audio work shows up in the process total, so the allowance has to come from the process's idle rate. I use a 500 ms span and allow the process's idle rate times 0.5 plus 2 ms, which is roughly what idle costs over that span with some slack. `settled` moves to 500 ms and 5 ms to match. All of this needs a check against the trial's other callers of the trace, if there are any.

The reported GUI time now runs to `trace.last()`, the end of the quiet span, instead of its start. The wording becomes "until the program was quiet for 0.5 s". The reader then knows the span includes that tail, and the idle figure is computed over exactly the same begin-to-last stretch, so the two stay comparable. The GUI thread can now be charged for a small trickle while waiting on workers; the idle comparison is what keeps that honest.

There are some edge cases. The sum only covers threads that exist at the moment of sampling. A worker that exits takes its time with it, so the total can drop, and a drop never exceeds the allowance and so never marks the trace busy. That can end the quiet span somewhat early when a worker exits at the end of its job, which is worth keeping in mind. If the directory iteration fails, the error code swallows it and the sum is zero, and that also reads as a drop. Mixing schedstat and stat units within one trace would be wrong, which is why the fallback switches the whole reading at once. Once the process is gone, reads fail and the figures fall to zero.

A test should run a step whose visible milestone arrives before a worker's follow-up finishes. The step should then wait past the worker, and its GUI time should include the handed-back work. An idle player alone must still count as quiet within the 300 s bound. It should also pin down that a step that never settles prints "the program never went quiet".